The station resolver source and its neighbours in the recorder, radio, catcher and test code are laid out by hand, and the layouts disagree. Constructor initializer lists are packed onto one line or aligned differently from file to file. Wrapped call arguments line up under the opening parenthesis in some places, and case labels with a single return sit on their own lines. Trailing comments are spaced inconsistently. I want these files brought into one uniform layout so that formatting noise stops showing up in reviews and blame. The behaviour of the code must not change in any way.

Today the resolver's behaviour is fine. It checks the Content-Type against a fixed list of audio types to decide whether a reply is a stream. It pulls File entries out of PLS text with a case-insensitive regular expression and picks href or src attributes for ASX and SMIL. It returns nothing when the head starts with an angle bracket but is neither ASX nor SMIL, since that is a web page. What bothers me is purely how it looks. The constructor puts the base class and the network manager on one long line. The stream-type list packs three literals per row. The ASX branch runs past the line limit, and the web-page comment has three spaces before the slashes.

The cause is that nobody has applied a single agreed style, so each file drifted. I'd rather apply one consistent rule set mechanically than hand-tweak this file. The same patterns recur in the catcher, the radio, the download class and the tests. These are the leading-comma initializer list with the opening brace on its own line, and the wrap after the open parenthesis with a four-space continuation indent. They also include one-line case labels, such as the pt_Real return and the Answer::Other break. Fixing only the resolver would leave the project just as inconsistent.

So in the resolver I put one literal per line in the stream-type list and keep the trailing comma. I break the fileLine regular expression after the opening parenthesis. I split the constructor into a leading-comma list with an empty braced body. I break the long attributeValues assignment before the equals sign and use a single space before the comment. The regex strings, the option flags and the order of the list entries must stay byte-for-byte the same. A stray edit to a pattern like the href or src alternation would quietly break playlist parsing, so I compare those literals carefully.

Elsewhere the same rules reflow constructor lists, wrapped calls and test fixtures. They also move the RecordingSession include to the top of its test. That looks like main-header-first include ordering, but it relies on that header being self-contained. I probably need to check that it still compiles cleanly when included first. Moving case bodies onto the label line doesn't change fall-through, because the stacked labels stay adjacent.

No new test is needed, since nothing observable changes. The existing suites should pass untouched and serve as the check. The most relevant ones are the recording test that tunes in through a PLS playlist and the catcher flow test that records and files a wished song. Rebuilding the whole project confirms that the reordered include and the reflowed initializers still compile.